The dictionary importer window opens with the empty item selected, so nothing is loaded and Save stays disabled until the user picks a dictionary from the popup by hand. When dictionaries are available, it should open on the first one, already loaded and ready to save. When there are none, it should stay empty with Save disabled.

The popup of available dictionaries starts with an empty item and a separator, followed by the mdx resources found. The window probably selects the empty item when it is built and only loads a dictionary once the user changes the selection. I want it to select the first real dictionary instead, and to load it through the same path a user's choice takes. That way the asynchronous load, the isBusy state, the importer and the enabling of saveButton all behave exactly as after a manual pick, with no second loading route. The separator must never end up selected. With no resources the popup holds only the empty entry, so the window should leave it alone.

The test runs two cases in a loop. With testnocomp.mdx and testbasic.mdx present, the popup's current text should be "testbasic" as soon as the window exists. After waiting until it is no longer busy, the importer should report 3 records and Save should be enabled. With no files, the current text should be empty, there should be no records, and Save should stay disabled.